On desktops with no system tray, GNOME for one, the tray menu never appears. Anyone there has no way to switch blocking on or off, or to pause it, without the tray. The main window should offer these same controls. They must behave exactly as the tray menu's do: the same labels, the same password prompts, the same refusals while a schedule or lock is in force, and the same pause length. The menu itself must not change. Two copies of these rules would drift apart, and that would let one surface bypass what the other enforces.

Today the menu owns the blocking controls itself. `toggleBlocking` posts a main-thread task so the menu has closed before any prompt opens. Inside that task, if blocking is currently enabled, it asks `m_passwordPrompt` for the settings password with the "关闭屏蔽" title, and only then calls `m_viewModel.toggleEnabled()`. Turning blocking on needs no password. `pauseBlocking` always asks for the password and then calls `m_viewModel.pause` with `LockGuard::kPauseMinutes`. `refresh` works out the toggle's label from `activation.isEnabled`. It disables the toggle when `activeSchedule()` has a value or `LockGuard::isLockInForce` holds, and it picks one of two tooltips explaining why.

The need comes from the tray not always existing. The platform entry point is going to report whether a system tray is available. When it isn't, the main window has to show a strip with the same controls. If I copied these two slots and the enabling logic into `RootView`, the password gating and the schedule and lock refusals would live in two places. A later edit to one would quietly weaken the other. So the rules move into a small `BlockingSwitch` object. It owns the two operations and answers the questions `refresh` needs: `toggleText()`, `canToggle()` and `toggleRefusal()`. Both the menu and the strip can then drive it.

I am keeping the switch a QObject owned by the menu, constructed with the view model and the password prompt. That lets the actions connect straight to `BlockingSwitch::toggle` and `BlockingSwitch::pause` as slots. The menu's constructor signature stays as it is, so the tray code that builds it is untouched. The menu no longer needs to keep the prompt reference, and the header swaps `m_passwordPrompt` for `m_switch`. `m_viewModel` stays, because the status lines and the unreachable-browsers line still read from it. The `LockGuard`, `PasswordPrompt` and `MainThreadTask` includes leave this file along with the local pause constant.

Several details have to survive the move. The deferral through `postMainThreadTask` matters. Opening a modal prompt while the menu is still tearing down is exactly what it prevents, and a button in a window probably tolerates it too, so the switch should keep it for both callers. The asymmetry stays as well: a password is asked only when switching off, and always when pausing. The schedule refusal takes priority over the lock refusal in the tooltip. An empty string when toggling is allowed must still clear any stale tooltip. The pause action's label still hard-codes 15 minutes, so the switch must keep using `LockGuard::kPauseMinutes` to stay consistent with it.

Beyond this file, the new switch class needs writing. `RootView` gains a way to host a status strip above its top bar, and the app wiring has to create that strip only when the tray is missing. I'll need to check that the app's setup reads the new tray flag and builds the strip with its own switch instance, sharing the same prompt.

Tests should pin the menu's behaviour as it is now. The toggle action reads "关闭屏蔽" or "开启屏蔽" by state. It is disabled, with the schedule tooltip, while a schedule runs, and with the lock tooltip while a lock is in force. Triggering toggle while enabled with a declined prompt leaves blocking on. Triggering pause with an accepted prompt pauses for the guard's minutes. Separate tests on the switch itself then cover the same cases without a menu, so the strip inherits them.